The end-to-end tests that pause the simulated box (SIGSTOP by its pid, under the real adb in a private network namespace) each carry their own copy of the same fixture: the private server and scratch folders, the files the window's load reads, showing the window and waiting for the server restart, connecting the box, pausing and resuming it, and a long teardown. The benchmarks repeat much of this too. The copies have already begun to drift apart. I want the shared fixture in one place, so that each test keeps only what is its own and behaves exactly as it does now.

The silent-box test's fixture does a lot that is not about the silent box. SetUp checks that the adb sandbox and the program, cwd and profiles folders are valid, points the environment at the private server, sets the program folder, switches the working directory and writes AdbConfig.xml and scrcpy_args.json. It then opens the counting window, shows it, waits for it to be exposed, sends an "echo server-restarted" marker through ToolBoxCLi, waits for the marker in the console, and connects the box. TearDown resumes the box, waits for the workers to stop, deletes the open viewers, resets the dialogs and the window, forgets the workbench state, restores the cwd and environment, drops the box and stops the server. Pause and Resume send SIGSTOP and SIGCONT. The paused-box test has almost the same code, line for line.

The two copies already differ. This one deletes only the Viewers that are visible, through its OpenViewers helper. The paused-box test deletes every top-level widget that is a Viewer. A shared teardown has to settle on one of these. Deleting every Viewer is probably the safer choice, but I still need to check what the base does before I drop OpenViewers. I keep the shared work in a PausableBoxWindow base that both fixtures derive from. It offers UsePrivateServerAndFolders for the sandbox, folders and files, and ShowAndConnect for showing the window, waiting for the restart marker and connecting. It also owns Pause, Resume, TearDown and the common members. I don't use a free helper or a mixin, because the teardown and the paused flag need to live with the members they clean up. The members include adb_, which must stay declared first so that its server outlives the window and the shell.

What stays in this fixture is what is its own. That is profiles_ and its validity check, saving QUILLON_ADB_TIME_LIMIT_MS (it is set only for the paused click), the HiSilicon profile and the "normal" SimBox built from it, OpenCountingWindow with readings_, and the check that connecting showed no message. The order matters in two places. The env_.Save has to come after the private server is set up, because env_ belongs to the base. OpenCountingWindow has to come before ShowAndConnect, because the base shows whatever window win_ holds. Each base step is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed sandbox or connect still stops SetUp.

The paused-box test needs to count the box's services before pausing. So its Pause records that count and then calls PausableBoxWindow::Pause. The silent-box test takes the base Pause as it is. The benchmarks are not gtest fixtures, so they move onto a separate bench helper, along with their own copies of the tick-gap timer and the statistics.

Many includes become unneeded: QApplication, QTest, csignal, mainwin, busy_recording_dialogs, e2e_support and platform/process. I also drop shell/toolboxcli.h. I need to check that nothing left in this file, such as ShowPage or the message helpers, still calls ToolBoxCLi directly without it. QDir and QTemporaryDir stay, since profiles_ is still a QTemporaryDir here.

No new test is needed, because this is a refactor. Both suites have to pass as they did. That means the paused click still ends at kLimitMs (3000 here, 1500 in the other suite) with the handler's failure text, and the resumed box still answers the same click. Teardown must still resume a box that a failing test left paused, or later tests would hang against a stopped process.